When an input cannot be opened, the reason given depends on matching words in FFmpeg's last log line. The code looks for "max_streams" to report too many streams and for "whitelist" to hide a log line that is about our own settings. If the wording changes, or a demuxer stops at the stream cap without logging that word, users get a misleading or unhelpful reason. The diagnosis should rely on the error code, not on log text.

Right now ExplainOpenFailure uses a small helper, Mentions, to search capture.LastError() for substrings. When "max_streams" appears it returns kTooManyStreams with kMaxInputStreams. The final kNotMedia fallback swaps the captured line for ErrorText(error) whenever that line contains "whitelist". Both checks depend on FFmpeg's log phrasing, which we do not control. For the stream cap, the case that matters is a demuxer that stops at the cap with ENOMEM. The memory budget is already judged earlier through overBudget, so by this point an ENOMEM from avformat_open_input can only mean a stream past the cap we set in OpenOptions. I will test error == AVERROR(ENOMEM) for kTooManyStreams.

For the fallback, the comment already in the function says only a whitelist refusal fails with EINVAL. So when error is AVERROR(EINVAL) I will report ErrorText(error) rather than the log line, because that line talks about our settings and says nothing about the file. The linked-files probe still runs first for EINVAL under LinkedFiles::kRefuse. After these two changes Mentions has no callers and goes away. Tests should cover three cases. An ENOMEM open failure should map to kTooManyStreams even when the log is empty. An EINVAL failure should give the ErrorText message and not the captured line. Any other error should still pass the captured line through.